When a save publishes after the old save was moved aside rather than kept as the backup, the log message is written out twice, once with and once without the note about the existing backup. The two copies can drift apart. There should be one message whose wording stays exactly as it is today.

In PublishSave, the kPlatformPublishOk case logs one of two fprintf calls. If rotation.moved is set and platform_path_taken(bak) is true, it prints the full sentence with "the backup %s was kept as it was". If only rotation.moved is set, it prints the same sentence without that clause. Both are long string literals split at different points, so a later wording change to one can easily miss the other. I want a single format string with one optional slot. Under rotation.moved, I build the clause into a local buffer, kept, only when platform_path_taken(bak) holds. It stays empty otherwise, and I print it after aside.

Choosing between two whole format strings, as the code does now, keeps the duplication. Building the clause separately keeps one sentence. The clause starts with its own ", ", so the output matches the old text byte for byte in both cases. One edge case: kept is 1100 bytes and snprintf truncates a very long bak path instead of overflowing, so the clause can be cut short. A test should capture stderr for a moved rotation with and without an existing backup and check that both messages match the current wording exactly.